The capture sequence's coroutines put co_await inside compound conditions. They appear in && and || chains, in comparisons against dialog results and in a negated camera-call test. Camera calls and connections are moving off the GUI thread, and tests will enforce that, so each suspension point needs to be plain and easy to trust. The focus chain must still stop at the first camera call that is given up. The exposure test's status text should be in place when that state is entered, not only after the renderer has answered. The flow, dialogs and messages must otherwise stay the same.

Right now several coroutines await inside larger expressions. focusStart and captureStart use `assistantmode && co_await exchange::ask(...) != DialogResult::Yes`. shootFocusPhoto compares an awaited answer inline, and focusAnswered does the same. setListEntry and focusStep negate an awaited cameraCall directly. focusAndShoot chains three awaited camera calls with ||. The logic is right, but each condition holds a suspension point in the middle of a full expression. The temporaries and the short-circuit state have to survive the coroutine frame being suspended and resumed. Once cameraCall's work runs on a device thread, these spots become harder to reason about.

I will give every await its own statement. The result goes into a named local: a DialogResult for the questions, and a std::optional for the camera calls, where no value means the camera did not answer in time. The decision is then made on that local. For the assistant-mode questions, the `if (assistantmode)` block wraps the ask. A non-Yes answer still enters CaptureState::Ready and returns. The non-assistant path still skips the question entirely, so behaviour is unchanged. In shootFocusPhoto, the retry answer is compared after the await, and the `continue` still loops back. In focusAnswered, the refocus answer becomes a DialogResult first, and the bool is derived from it. The cancelled check that follows reads the same bool as before.

The one spot that needs care is focusAndShoot. The || chain stops at the first failure, so after a failed autofocus neither hold nor manual is sent. Awaiting all three unconditionally would change what the camera sees. So I keep three optionals and await hold only if the autofocus result has a value, and manual only if hold has one. The single test is then whether the last result is empty. That reproduces the short-circuit order exactly, and focusCameraFailed still runs once. A brief comment says that a call given up ends the step as a failed camera. In setListEntry the result is simply named and tested. The warning about the shutter speed or aperture still fires on a missing answer, and settingCamera_ is still cleared afterwards.

exposureTest currently calls setStatus only after `co_await onRenderer(yellow)`. That means the ExposureTest state can be shown with the previous status text for as long as the renderer takes. With the renderer and camera work off the GUI thread, that delay is probably noticeable. I will write view_.status directly, before enter(CaptureState::ExposureTest), so the state and its text arrive together. Setting the field rather than calling setStatus avoids a separate update just before enter, assuming enter publishes the view. I still need to check what enter and setStatus each push to the window.

Nothing else in this file needs to change for the restructuring. The move of cameraCall's work and the module unload onto the camera module thread lives elsewhere. The tests already being adjusted cover this. They install the GUI-thread check for the fixture and wait for cameraModuleThread() to go idle before checking that g_hInstModule is null.

The tests should pin down a few things. The assisted-mode questions keep their order and captions, for example "Automatic Foucs Start" followed by "Check AF Settings" when focusing is cancelled. A failure in the focus chain sends no later focus commands. Choosing a shutter entry disables the test-photo button while Cancel stays enabled, and the button comes back once the camera takes the entry. All of this must hold with the GUI-thread check active, so any camera call that still waits on the GUI thread shows up.